When the customer-folder walk runs over zero accounts, it reports itself done but never records the completed check, so the folder-check marker is not updated for an empty set. The completion should be recorded exactly once, whether or not there are any accounts.

Today `CustomerFolders::step` returns true at once whenever `d->done >= total`. That guard also stops repeated calls from completing the marker twice. But when `total` is zero, the guard fires on the very first call. The code that calls `d->marker.complete(d->lookedInto)` for `onlyRealFolders` is never reached, so an empty walk finishes without a stamp. Comparing `done` against `total` cannot tell "nothing to do yet" apart from "already completed". I'll keep an explicit `finished` flag in `State` and test that instead. With zero accounts the first call then falls through the empty loop, sets `finished`, and completes the marker. Any later call returns true without stamping again, and a non-empty walk behaves as before.

Because the program now stamps its look with the machine's time even for an empty account list, tests that run the check tool against sample data will probably see a marker time that does not match the sample day's clock. Those tests need to set the marker's modification time to the tool clock before checking. A test should pin down that an empty account list completes the marker exactly once across repeated `step` calls.